When someone passes a parameter on the command line that the project never uses (for example a misspelt name), the run goes ahead silently and the value is ignored. The run should warn about each such parameter after the parameters are settled and before the empty headline, so the user notices the mistake before any script runs.

Today TProjectRun::Run settles the parameters with SettleParameters, using the root's `parameters` element, the command-line parameterTexts_, and the prompt callback. It then prints an empty headline and walks the root's `script` children. Nothing checks whether a supplied parameter is actually referenced anywhere, so a typo just disappears. The natural point for a check is right after settlement and before the blank headline. There the warning sits with the other preamble output at LevelHeadline, and it comes before any script output.

I want the detection to live in its own engine unit, a new parameter_use header, and not inside SettleParameters. The reason is that deciding "used" probably means scanning the whole project document and perhaps files it refers to, which is why the root, baseDirectory_ and ProjectPath get passed. That helper should return the warning texts, and Run only emits them. The file header comment also needs to mention this ordering. Tests should pin down three things: an unused parameter yields a warning placed before the empty headline, a used parameter yields none, and with no command-line parameters there is no extra output.